When the video is paused, dragging the position bar or changing the zoom should show the exact frame at the bar's time, not the nearest key frame. Today the paused picture can jump to a different frame than the one the user stopped on or dragged to. While playing, seeking to key frames stays as it is.

Right now a drag on the position bar seeks while playing and "moves the paused picture", and refreshFrame() seeks a paused picture to the remembered position so a zoom change shows at once. Those seeks probably land on key frames, so the picture the user sees after a paused drag or a zoom change can differ from the frame they had stopped on. I want the two paused cases, the drag and refreshFrame(), to do an accurate seek to the bar's time. Playing drags keep seeking to key frames, since decoding up to an exact frame on every move would slow scrubbing.

This header only documents the behaviour, so the comments get updated here. The real work is in the implementation and in however the player issues accurate seeks, which I still need to look at. The existing handling (position reports off, the 500 ms sync timer, the resumePosition state) should stay the same. A test should check that a paused drag and a zoom refresh show the frame at the exact time, and that a drag while playing still seeks to key frames.